When the simulated desktop writes a file under the simulated ProgramData\Quilo folder, the write lands directly in the host folder that backs it. That folder is probably shared fixture data, so a test that saves something changes it for every later test and for the checked-in files. I want to be able to point writes at a separate host folder. The data folder is then only read. Reads, existence checks and directory listings should see the written files first and fall back to the data folder. Writing into a folder that does not exist in either place should still fail.

Today `HostPath` maps any path under the AppData prefix plus `\Quilo` onto `dataFolder_`. It compares the prefix case-insensitively and returns nothing for paths outside it. Every operation uses that one mapping. `WriteFile` opens an `ofstream` straight on the resolved path, so a save made by code under test overwrites or adds files in the backing folder itself. `FindFiles` lists just that one folder. Nothing separates fixture data from what a run produces, and that is the problem.

I plan to add a second host folder, `overlay_`, layered over the data folder. `HostPath` gets a `forWriting` flag. When an overlay is set, it resolves the path in the overlay and returns that if writing or if the file already exists there. Otherwise it falls back to the data folder. Read paths like `ReadFile` and `FileExists` probably keep calling `HostPath` with the default, so they pick up overlay files for free. I still need to confirm that every mutating operation in the class goes through the writing form. I considered copying the whole data folder into a scratch directory per test instead. That is simpler to reason about but costs a full copy each time. Layering keeps the data folder untouched and only stores what was actually written.

Directories need separate treatment. A subfolder may exist only in the data folder, only in the overlay, or in both. So `DirectoryExists` first checks the overlay location, through `HostPath(path, true)` so it doesn't depend on existence, and then the normal mapping. `FindFiles` now asks `DirectoryExists` about the simulated folder rather than checking a single host path. It walks the overlay location first and then the data-folder location. A set of lowercased names drops the second occurrence, so an overlay file shadows a data file of the same name, even when the case differs, as it would on NTFS. The `.` and `..` entries and the final sort stay as they are.

`WriteFile` needs more care. Windows fails a write whose parent folder is missing. Before, the host `ofstream` gave that behaviour by accident. With an overlay, though, the parent usually exists only in the data folder. So I check the simulated parent with `DirectoryExists` and refuse the write if there is no backslash or the folder is absent in both layers. Only then, and only when an overlay is set, do I call `create_directories` for the overlay parent. That way a write into an existing data subfolder works, and a write into a missing one fails as it should. It also never creates that folder as a side effect.

Some edge cases. With no overlay, `HostPath(path, true)` gives the data-folder path. `DirectoryExists` then skips the overlay check, and `WriteFile` behaves as before apart from the explicit parent check. A path whose parent falls outside the prefix, such as the Quilo folder itself, resolves to nothing and fails. The header comment on the setter and on `HostPath` should describe the layering.

Tests should pin several things down. Writing a file that exists in the data folder, then reading it back, returns the new bytes, and the data folder's copy stays unchanged. A file written only to the overlay shows up in `FileExists` and in `FindFiles`. A name present in both layers, including with differing case, is listed once. Writing into a subfolder that exists only in the data folder succeeds and creates the overlay subfolder. Writing into a folder missing from both layers fails and leaves the overlay empty.